Recovery during a scan keeps one record for every found file, keyed by start sector, as a separate tree node. On a card with many small files those nodes cost a lot of memory, several times what each record needs. I want that bookkeeping made compact without changing any result. This includes the awkward case of a failing card. There the scan leaves the blocks after a bad sector for the end and finds those files after files that lie further on. Each such file must still be written once, exactly as recovery after the scan would write it, with the same names, contents and report.

In TRecoveryDuringScan::TImpl, Looks is a std::map from start sector to a small TLook: the file's index in FoundFiles (kNowhere when it is absent), plus Seen and Handled flags. That is one heap node per found file. The record itself is about 16 bytes, and the comment puts a tree node at about four times that. On cards full of small files this is most of the cost of this bookkeeping.

The scan finds files in device order, so almost every new key is larger than all keys so far. A sorted sequence therefore fits well. I plan a small container that keeps start sector and value pairs in a std::deque. It offers begin/end, lower_bound, upper_bound, find and operator[], so the code using Looks probably needs no other change. operator[] appends when the key is past the back. Otherwise it binary-searches, returns an existing entry on an equal key, and inserts in place when the key is missing. I prefer a deque to a vector because growing it does not copy the whole array or briefly double its size. I rule out a hash map because lookups by bound need order. The out-of-order case is the files of areas read again at the end. Those keys are earlier, and inserting them in the middle is rare enough to accept its cost.

An insertion in the middle of a deque invalidates iterators, which map insertions never did. I still need to check every place that holds an iterator or reference into Looks across a call that may add an entry. I also need to check for duplicate keys, the empty container, and a key equal to the back. Once I confirm nothing else in the file uses std::map, the <map> include gives way to <deque>.

The test should force the out-of-order path. It places a bad sector two sectors into the first file that starts past sector 2048 and is longer than four sectors. It then asserts that the pass wrote files both inside the skipped area (the bad block plus kSkipBlocksAfterError blocks) and beyond it. Next it compares that pass with a full scan followed by Recover, checking the same count, names, statuses, file contents and report. In the failing-card test, I also compare bytes written per start sector between the two runs.